The settings loader upgrades old config files by migration steps keyed to the file's CFG version, but the tests do not pin where each step stops. Two steps matter here. One adds the extension to an old Filename Mask that has none. The other moves old RAW Load As choices up by two. If either step runs one version too far, a newer user's saved settings are quietly rewritten on load. I want a test that shows each step applies to files older than its cut-off and leaves files at or past that version alone.

The loader reads the CFG number from [General] and probably runs a chain of version checks that rewrite older values before use. An existing test already shows that old RAW choices move up by two. What nothing pins is the exact version where each rewrite ends. Those checks are easy to get wrong by one, a "<" against a "<=". Such a slip either leaves old files without their upgrade or corrupts files written after the format changed. I need to look at the migration code to confirm each threshold before I write the expected values, not just trust my memory of them.

The plan is one table-driven test. Each row loads a minimal settings text with a given CFG, RAW Load As = 1, and Filename Mask = %filename%_small. The row then checks both results. At version 10 the mask should gain ".%ext%" and the RAW value should become 3. At 11 the mask should stay as written while RAW still becomes 3. At 13 the result is the same as at 11. At 14 both values should come through unchanged. That puts rows on both sides of each boundary, 10/11 for the mask and 13/14 for RAW. The 11 and 13 rows also show that the two steps are independent, since one fires while the other does not. I prefer one loop over four near-identical tests. Streaming the version into each EXPECT makes a failure name its row. I chose a mask without an extension on purpose, because a mask that already had one would not show whether the step ran.

I build the input with std::to_string so the CFG line is exact. I only check the two fields that the migrations touch, which keeps the test from breaking when unrelated defaults change.

While in this file, I also reflow the long starts_with expectation in DefaultFileStartsAsDocumented to fit the formatter's line width. Its content stays the same, still expecting CFG = 18 and the same section order. Other test files are getting the same formatter pass and new coverage, so this keeps the style consistent.